When a benchmark signs uploads to the discard route, the body is read and thrown away, but the service never learns that the signed upload finished. The object never appears in storage. Anything that runs after the upload in the same flow, such as finalizing or listing the object, therefore fails or behaves differently than it would against real storage. A complete body sent to the discard route for a signed upload should count as that upload stored, with the size and content type it was signed for, while the body itself is still discarded.

The discard handler takes the body straight from the connection when a Content-Length is declared. Otherwise it drains it through the content reader, using the multipart path for form data. On an incomplete body it closes the connection after the response, and it answers 204 or 400. The handler captures nothing and touches no service state. When signing points uploads at this route, the pending upload recorded in state.pendingUploads is never turned into an object. That is the gap.

I'll have the handler capture this and act only when three things hold: the body is complete, options.signToDiscard is set, and the request carries a "key" query parameter. In that case I take stateMutex, look the key up in state.pendingUploads, and write a StoredObject into state.objects. It gets the pending entry's contentType and maximumBytes as its size, false for the remaining field, and isoTime(now()) as the time. Then I call saveLocked(). The bytes are never counted, so the signed maximum is the best size I have. A regular storage route probably records the real length; that is worth a check.

If the key is not pending, the handler does nothing, and the response stays 204. An incomplete body stores nothing. Calling saveLocked per request is acceptable because it now only marks state dirty for the saver thread. It does not write the file inline, which would otherwise throttle the benchmark. Whether the pending entry should be erased, as the real upload path may do, still needs a look. Tests should cover three cases: a signed upload to discard shows up as an object with its signed size and type; a missing or unknown key leaves storage untouched; and nothing is stored while signToDiscard is off.